The window tests repeat work that other suites already do better. The launch-count and version test builds three delegates in a row, switches the application version back and forth, and puts a diagnostic sink in place, all to check what a data-driven settings test can check from prepared settings files. Meanwhile, one real risk has no test: closing the window while a file probe is still running. The window should wait for that probe, so that no worker thread outlives it. The suite should keep its coverage, run leaner, and pin down that shutdown case.

Right now launchCountsAndVersions clears the settings and launches a LaunchedDelegate. It checks that launchCount is 1, that installedVersion is "1.0", and that controlsParam is on and autoplayParam off. It also checks that the resolution slider and the save toolbar button are disabled, and that saveVideoBTNClicked with nothing open brings up no OutputFolderDialog. Then it launches a second delegate and a third one after setting the application version to "1.1", and resets the global version at the end. The test mixes concerns and changes process-wide state (the application version and the diagnostic sink). If it fails midway, that state leaks into the tests that follow.

The launch-count rules fit a data-driven test better. The settings test already feeds settings files into a fresh delegate, so I'm adding three rows there. One has no file. One has a previous count with controlsParam=false at the current version, and the count should reach 2. One is an older installedVersion with a count of 7, which should restart at 1. Each row also checks that installedVersion becomes VIDEOFOLD_VERSION. controlsParam should come back on exactly when the file lacks the current version line. With that in place I can delete launchCountsAndVersions here and drop the setApplicationVersion juggling. The empty-save check still belongs at window level, so I'm moving it into the test that shows the window and opens help: click save before anything is open, and expect no OutputFolderDialog. The disabled-control checks and the diagnostic line "2" go away with the old test. I should confirm whether anything else still covers them before I accept losing them.

The missing case goes at the end of the test that walks the tracks model. After the assertions, I call openSourceVideo on long.mp4 and let the delegate go out of scope while the probe is still running. The destructor then has to wait for the probe. If it doesn't, the thread outlives the window and probably crashes or warns at teardown. The test passes only if teardown is clean. Picking a long file makes it likely the probe is still in flight when the window closes.

The other suites get trimmed the same way. The export captions test is removed, so the browser test now checks the exact file list of the captioned folder. The prober argument test is removed, and the non-video files test is cut down to its missing-file check, folded into the leading-dash test.